The settings dialog feels half-finished to Russian users. The colour lists show English names such as Black, MoneyGreen and BtnFace. The first, custom entry never shows which colour it holds. The "Постфикс" caption has no colon. There is also no way to cancel: Escape is swallowed and only the window's close box gets you out. I want every colour listed by a Russian name, with the custom entry showing its value. I want a Cancel button, and Escape, Cancel and the close box should all leave without keeping edits and with the original theme restored. The theme list should never show two themes under the same label.

Today the dialog overrides keyPressEvent to swallow Escape, and its header says so: there is no cancel button, so only the close box closes it. The current test in PreviewFollowsTheTextAndTheCloseBoxPutsBackTheTheme pins this down by sending Escape and expecting the form to stay visible. The colour boxes list 51 entries. Entry 0 is "Другой…" and the rest are the cl… names with the prefix stripped, so the list runs "Black" at 1, "White" at 16, "MoneyGreen" at 17, "ActiveBorder" at 21 and "WindowText" at 50. That is readable to a Delphi programmer but not to the person using the program.

For the colours, I keep the stored cl… names, because the settings file has to stay readable. I add a table that maps each listed cl… name to a Russian label and use only the labels as item text. The test checks that the indices stay put with the new labels ("Чёрный", "Белый", "Светло-зелёный", "Рамка активного окна", "Текст окна"). It also scans every entry after the first for Latin letters, so a missing translation cannot slip through. Lookups by "Default" and "None" must still fail. The custom entry should show its value next to its swatch, so after SetSelected(RGBColor(17,17,17)) it reads "Другой: #111111". The existing test already covers one case that still holds: box 3 set to 0 lands on "Чёрный", not on the custom entry, even when that entry holds the same colour.

Because the first entry's text now changes with its value, choosing it by text no longer works. I add a ChooseCustom helper that picks index 0 whatever it shows, and FirstColourEntryPicksAnyColour uses it. The other Choose calls switch to "Красный" and "Тёмно-синий".

For leaving the dialog, I drop the keyPressEvent override entirely, so QDialog's own Escape handling rejects. I also wire a new BitBtnCancel button's clicked signal straight to reject. I see no point in a separate cancel slot: done already puts back the theme for any result. Only BitBtn1Click accepts, and the edited copy goes back only on OK, so every other exit leaves the caller's settings alone. The class comment needs rewording to name Cancel, Escape and the close box. The old Escape expectation goes from the preview test, which still checks the close box and QDialog::Rejected.

The new test, EveryWayOutButOkKeepsThemeAndValues, goes through the real TSettingsForm::Execute rather than the fixture's form. That way the returned bool and the output settings are covered too. It runs each of the three exits in turn. A zero-delay timer finds the active modal dialog, types "Windows10" into the style box and edits the prefix and postfix. It records that the preview really switched the theme, then leaves. After each run Execute must return false, the output's Prefix must still be "untouched", and the active style must be back to the default. Recording `edited` matters: without it, a dialog that never previewed would pass the theme check trivially.

Two small checks go in as well. The caption list now expects "Постфикс:" with a colon, which probably needs fixing in the form layout. When the dialog opens, the listed theme names are lowercased and stripped of blanks and underscores. Their count must match the original list, so no two themes collapse into one visible label. This fits the rule that a typed theme name matches regardless of letter case or blanks. Elsewhere, a label above the colour boxes should say whether it holds the dark-theme or light-theme set. RefreshColorBoxes is where that text gets updated.